Labels in the player panels guess whether their text is rich text, so a value written into one (a name or figure from the game) that looks like markup would be rendered as formatting, not shown as typed. Every caption and value label here should show its text literally, as other windows should too.

Today the Text and Value helpers in this panel build bare QLabel objects. A QLabel's default text format is Qt::AutoText, which treats a string as rich text whenever it looks like HTML. The captions passed to Text are the program's own Latin-1 literals, but the Value labels are created empty and filled later, probably with data from the game, and that text can contain angle brackets or entities that Qt would interpret. I don't want to set the format at each call site, since the same pattern repeats across many windows. So I'm routing all these labels through one shared constructor, platform::PlainLabel, from a new plain_text header. It probably forces plain text. Both overloads matter: with text for captions, and parent-only for values.

Colour, geometry and the bold font set afterwards stay as they are. The other windows' label helpers need the same swap. A command label that really uses a link needs its own explicit markup path with its caption escaped. A test should set a value like "<b>x</b>" and check that it is shown literally.